A host function may evaluate a second script while the calling script is still running, and no test covers this. Each nested evaluation should get a fresh state that shares no globals with its caller. It should also get the full work and memory limits. An inner script that runs away must fail the outer one, even under pcall, and must leave nothing behind that breaks later evaluations.

The existing safety tests cover one evaluation at a time, for example that only the running context is accepted. Limits that are tracked per evaluation could leak between an outer script and an inner one, or a stopped inner run could leave stale state behind. I need to check how the sandbox records the current state and its counters, because sharing there would probably break nesting. To probe this I add a test-only host function, `Nested`, through `ScopedScriptFunctions`. It builds its own `CScriptContext` and evaluates argument 2 with `LuaBody(...)->Eval`. That keeps the check in the tests and adds nothing to the API that scripts can call.

The test should pin down several things. Globals must not cross either way, including two levels deep. Memory must be counted per evaluation: each level builds a 6000000-byte string with `string.rep`, which together is more than one evaluation may hold. An inner infinite loop must fail the outer script with `DRAV_ERR_SCRIPT` even though `pcall` wraps it. A plain nested call afterwards must still return 8. The large `string.rep` calls are why `BoundedRep` changes along with this. It charges work by bytes through `WorkOfBytes`, and it fills the result by doubling the filled part rather than copying once per repetition. An empty text repeated a huge number of times is still charged before the empty result is returned.